In the deformation parameter dialog for a soil, only Poisson's ratio is checked against its limits. The elastic modulus, compression and recompression indices, preconsolidation pressure, Skempton coefficient and alpha accept any number. The soil reader checks these same parameters against ranges, so the dialog should refuse an out-of-range value when it is typed, with stresses judged in the user's units. Only the parameters of the chosen model (elastic or consolidation) should be checked. The greyed-out fields of the other model must keep whatever they hold without blocking OK.

Right now doDataExchange in DDeformationParameterDlg calls dx.number for all seven fields. Only kPoisson gets a dx.minMax against FieldRanges::kPoisson. Every other parameter passes unchecked, so the dialog accepts values the reader refuses. The ranges already exist in FieldRanges, and the soil reader applies them. The dialog only has to use the same ones. The modulus and preconsolidation ranges are stresses, so I convert them with InUserUnits using kQtyStress and m_nUnits. That way the limits match what the user types, and I need model/Units.h here.

The snag is that the dialog holds both models at once, and a greyed field may carry a stale or never-set value. For example, the reader keeps a modulus of 0 as "never given", and a consolidation soil must not be blocked by that. So I read the kElastic radio button to decide which group is live. If the button is missing, I treat the soil as elastic. A small lambda does number plus range for each field. For a hidden field it checks range.Max instead of the field's value, which should always pass if the range holds its own maximum; that still needs a look. The range call is still made for every field, instead of skipping the hidden ones. Probably this keeps the range registered for each field, the way ParseIn notes its range elsewhere. The stored value itself is left untouched.

A test should show several things. With elastic chosen, a Poisson ratio or modulus outside its range is refused. With consolidation chosen, the same bad values are accepted and kept. The modulus and preconsolidation limits follow the unit system. I also want to check whether a modulus of 0 is refused when elastic is chosen.